The SQL Server text test checks that every schema step statement and every client statement parses under SQL Server. The existence check is not among them. That check asks whether a table or index is already present. Its query text lives only inside the function that runs it, so the test cannot reach it. A mistake in the SQL Server version of that query would only surface against a live server. I want the existence query for each dialect to be available on its own, so the SQL Server one is checked with the rest.

Right now `Exists` in the anonymous namespace switches on the dialect. It prepares one of three statements in place. SQLite gets a case-insensitive match on sqlite_master. Postgres gets a pg_class/pg_namespace join against current_schema() with the name lowered. SQL Server gets a sum of two subqueries over sys.objects in the current schema and over sys.indexes, because indexes are not in sys.objects. The SQL Server branch binds the name inside the switch. Then the common path binds it again after the switch, so SQL Server ends up with two bindings. Since the text exists only inside this function, the parse test that walks `SchemaSteps` and the client SQL cannot include it.

I plan to move the text into a public `ExistsSql(Dialect)` declared in the header next to `SchemaSteps`, outside the anonymous namespace. `Exists` keeps the binding logic: it prepares `ExistsSql(dialect)`, binds the name once, and binds it a second time only for `Dialect::SqlServer`. The binding count stays what it is today. I'll note in the header comment that SQL Server binds the name twice, because a caller of the bare text has to know that. I considered exposing a prepared query instead, but the test only needs a string. The other statements it checks are plain strings too, so a string fits.

In the new function, the SQL Server case breaks out of the switch and the SQL Server statement is returned after it. That way every path returns and the compiler does not warn about reaching the end without a return. The SQLite and Postgres texts keep their meaning. In the SQL Server parse test, the statement goes into the list under the label "schema exists". That pins down that it parses with its two placeholders.